The test that checks an absent peer is not sent to relies on a tight half-second wall-clock limit against a one-second query timeout. On a slow or instrumented machine it can fail for no real reason. It should keep catching a query that waits, without being flaky.

Today AbsentPeerIsNotSentToAndStoppingRefuses calls IpcQuerier::QuerySync and IpcQuerier::Query against kAppStore with a 1000 ms timeout. It expects kNotSent and a false result, and asserts that both together finish in under 0.5 s. The margin between "returned at once" and "waited out the timeout" is only about half a second. Ordinary scheduling delay, a loaded CI host or a sanitizer build can eat that margin and fail a correct implementation.

Shrinking the bound further would be worse, and dropping the timing check would lose the point of the test. The better fix is to widen the gap from both sides. I give each query a 60000 ms timeout, so a query that wrongly waits would take a minute, and I loosen the limit to 10 s, which leaves plenty of room for slow runs. A comment says neither query waits out its minute. The kNotSent and false-result expectations stay as they are. The shutdown part of the test that follows is untouched.